Several window test files each carry their own copy of the code that starts a process-wide offscreen QApplication. That code should live in one shared place so the copies cannot drift apart, and this message-box layout test should use it like the others.

Today the message-box layout test opens with the same block found in the caption-contrast and simulated-window fixtures. The block sets up static argc and argv named "window_tests". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication for the whole process. Each copy carries the comment "as the other tests do", which points to the drift I want to stop. Some copies could still be left in other files, and those still need a look. I am moving the block into testing_support::offscreen_application(), declared in emulated_window.hpp, and calling it at the top of this test. I am not turning it into a gtest Environment, because the fixtures already create the application lazily and later call QApplication::instance()->installEventFilter.

The helper has to stay idempotent. It creates the application only when none exists. It must set the platform variable before construction. argv has to outlive the application, so it stays static. A test should pin down that two calls leave exactly one instance in place. This test then checks, as before, that the confirmation rows start their values in one column.